The program keeps every event of the history in memory for as long as it runs, only so it can draw the day figures. A history of a year or more, up to a fifty-megabyte file, therefore stays resident for the whole session. The command-line export also reads the entire file into one string before parsing it. I want the running program to hold only what the figures need plus the events recorded in this session. Figures, counts, export output and the file on disk must all stay exactly as they are now.

Today the journal exposes `events()`, the full list parsed at `Open` plus everything recorded since. Most consumers take that list and run `FiguresByDay` over it, sometimes passing a stamp so that work still in progress counts up to that moment. The tests use it the same way: they compare `journal.events()` with `ParseJournal(File())`, or take `FiguresByDay(journal.events()).back()` to check today's figures. The benchmark does this too, and its command path reads the whole file with `storage.Read`, parses it, and builds the CSV by hand.

The need is memory and scale. The fifty-megabyte journal test shows that a big file is normal, and nothing in the figures requires the raw events of past days once they are counted. My plan is for the journal to fold loaded events into day figures as it reads them. It keeps only the events recorded in this session, exposed as `recorded()`, plus a count, `size()`, that still includes the loaded lines. Figures then come from the journal itself through `Figures()` and `Figures(at)`, which replace the free-function call on the full list. I am keeping `FiguresByDay` as a free function because the tests and the CSV export still need to derive figures from a parsed list for comparison.

The alternative the code suggests is to keep `events()` and just stop calling it in hot paths. That leaves the memory in place, so it does not help. A cache of figures sitting beside the full list would have the same flaw. The other half is the command line. Rather than read everything into one string, storage gains a `ReadPieces` that hands over the file in chunks, and a `HistoryCsv(storage, calendar, days, status)` builds the export from that stream. The benchmark switches to both and should measure the same work as before.

Edge cases need care. `Figures(at)` must still count an open work period up to `at`, and the test that expects 15 minutes without a stamp and 17 with `Now()` pins that. A torn last line or garbage must still be skipped while folding, so `size()` and `Figures()` have to match what `ParseJournal` gives for the same text. When the disk refuses writes, the lines it refused must still be written first once it heals. That means `recorded()` has to hold them, and a failed `Clear()` must leave `recorded()` untouched. A successful `Clear()` must bring `size()` to zero. A journal kept by a newer version is read only, yet events recorded during the session must still show up in the figures.

Elsewhere, `Win32Storage` gains the `ReadPieces` override, and the fake storage in the tests probably needs one too. Any UI code that called `events()` for charts probably moves to `Figures`, and I still need to check that across the project.

The tests should state outcomes rather than internals. After `Open`, `size()` should equal the parsed count and `Figures()` should equal `FiguresByDay` of the parsed events, for the garbage case, the kill-mid-line case and the pruning case. The week-by-hand CSV should match both from `recorded()` and from the file alone. The fifty-megabyte case should still give 365 days of correct figures from `journal.Figures()`.